When an ASIO driver goes away because its server stopped, the host has no way to bring it back quietly. Today, reopening the driver when the server is still down shows an "ASIO Driver Failed!" message. The wanted behaviour is to retry reopening the current driver silently, and to report success so the app can recover once the server returns.

Right now open() closes any existing driver and creates one for currentIndex. If create fails or init returns false, it reports the failure, through messageBox when one is set and otherwise by some other route. reset() also reopens the driver, but it always goes down that path. A caller that polls for a driver whose server stopped would therefore show the failure dialog again and again. I want open to take a quiet flag that defaults to false, so existing callers such as reset keep their behaviour. When the flag is set, open returns at the failure point before any notice is shown. I am adding a flag instead of having the retry path suppress messageBox, because swapping the callback would be fragile.

The new retryOpen returns false when currentIndex is negative. It also returns false when driver is still null after a quiet open. On success it refreshes driverVersion and raises OnReset, as reset does, and returns true. I also expose idleDriver so the UI thread can let the driver do its periodic work. I still need to confirm that driver is null after a failed open. Tests should check three things. A failing init with quiet set shows no message and gives false. A successful retry raises OnReset once and gives true. A negative index gives false.